ActiveDocumentFacts carries the document mode as a bare int. Every caller has to cast it back to DocumentMode before comparing it. The reason is that two headers each declare their own DocumentMode and cannot be included together. There should be one DocumentMode that all code shares, so the facts can carry the mode with its proper type.

Right now the facts header avoids the document shell's headers on purpose, and its comment says why. app/document_mode.h and assist/caret_context.h each declare DocumentMode, so no file may include both. As a workaround, `mode` is stored as an int. activeDocumentFacts writes `int(child->mode)`, and InsertionShell casts back with `DocumentMode(facts.mode)` for the Css check and for `target.mode`. I want the enum declared once in editor/document_mode.h. Then the caret context header includes it in place of its own copy, and the facts header includes it too. That lets the field become `DocumentMode mode = DocumentMode::Text`. I'd rather do this than keep the int with cast helpers, because the duplication itself is the bug.

The shared enum has to keep the explicit numbers (Text = 1 through Php = 7), since the rest of the program stores them. The old default of 0 is not a valid mode, so Text is a better default. app/document_mode.h probably needs to become a forwarder or be dropped, and that still needs a look. A test should pin down that a Css document's facts report DocumentMode::Css and that the stored numbers stay the same.